The stereo echo kernel collects both lines' filter and delay states and re-reads every shared setting at the start of each block, then writes the states back at the end. That fixed cost is paid even when nothing has changed. It is also easy to get wrong, because the per-filter copying is written by hand.

I want the kernel to keep the lines' state across blocks and to re-read settings only when they have actually changed. The output must stay bit-exact with the per-sample path in the baseline build. Any switch between the kernel and the per-sample path, whether from a variant change, a layout change, a character change, a silenced line or a re-prepare, must be seamless.

Today StereoEchoKernel::process is const and takes both DelayEcho lines on every call. Each block it copies their states into locals with hand-written helpers such as readFilter, one for OnePoleDF1 and one for TwoPolesDF1, and writeState. It loads the settings other threads write and runs the block. Then it copies the states back. It returns false when a line has no ring or the current characters differ in kind or saturation switch. Prepare only picks the variant. The kernel owns nothing between blocks, so the gather and scatter are repeated every block.

I will make the kernel own the running state. Prepare will take the two lines and record each line's current character index and its DezorCharacter. The states will live in an echokernel::Lanes member, with a flag saying the kernel is holding them.

An atomic flag starts true and is set with a release store from any thread after settings are written. The kernel re-reads the line settings and the Mix only when that flag is set. parameterChanged therefore has to call the new notifier. Anything else that changes a line's settings or characters probably has to call it too, and I still need to check which call sites those are.

Because the kernel holds the state, the per-sample path must never run while the lines' own fields are stale. I will add a public way to give the states back. The module calls it before its mono loop, and process calls it itself on every path that returns false. Those paths are: no variant or no lines, a missing ring, a character other than the one taken, or saturation switches that differ.

Prepare will also hand back first. In prepareToPlay it must run before leftLine and rightLine are reset. Otherwise the reset would be undone by a later hand-back of stale state. That ordering is why prepare moves ahead of the resets and no longer sits behind the kernelChosen check. Instead it re-prepares with the current variant if one was chosen, or the fastest otherwise.

For moving state I don't want more per-filter helpers. The kernel's structs and the lines' will be the same stage structs from EchoStages.h, templated on field type: v2d lanes in the kernel's, double or Relaxed<double> in the lines'. One copyLane template can then walk the fields as an array. A static_assert will check that every field has one type, so a later mixed-type field fails to compile instead of silently misaligning. This also lets the module's per-sample loops use the same PlainStages helpers (meter, magnitude, mix, applyGain, smooth). Keeping the two paths bit-exact then comes from sharing the stages, not from careful duplication.

Process becomes a non-const template over Sample in place of the two overloads. Its canRun check compares the line's current character against the stored index and pointer, rather than only comparing kinds. A changed character after prepare therefore sends the caller to the per-sample path, with states handed back. I will fold the repeated fma check in isSupported into one local while I am there.

Tests should pin down every way of leaving and re-entering the kernel between blocks. The cases are: switching the variant to per-sample and back to baseline; mono, mono to stereo and stereo layouts; making the right line's characters differ and then alike again; silencing the left line with a huge-rate reset and restoring it; and a fresh prepareToPlay. Each case should be checked against a reference module that always stays on the per-sample path. In the baseline variant the output should match bit for bit across every switch. The existing float and double block-matching tests must keep passing.